The layout's memory budget charges a fixed guess for every page and every element, not what their lists actually allocate. A big report can therefore pass or fail the limit for the wrong reason. Field look-ups also scan lists linearly, which makes wide reports slow. The budget should track the real bytes the layout's lists hold, and a field's detail format should be found by its key.

Today `nuevaPagina` charges a flat `coste::kPagina` and `colocar` a flat `coste::kElemento` per item. `cargarTotales` charges totals the same way. None of this follows what the vectors really reserve: capacity doubles, and a finished page's elements vector keeps its slack. Field matching uses `QList::indexOf` and `contains` over `CampoRef`, which compares lowercased keys each time. I'll add a `crecer` template that, when a vector is full, charges the new slots times `sizeof(T)`, plus `coste::kBloque` a slot on the first allocation, before calling `reserve`. Charging before reserving keeps DemasiadoGrande raised ahead of the allocation. On each new page I give back the previous page's spare capacity and call `shrink_to_fit`, so the cost of a finished page is exact. Totals get `costeSumas` (a sum a column), and the constructor charges group levels plus one at `sizeof(Totales) + costeSumas()`. Look-ups move to an `IndiceCampos` hash, and I also store each field's column format by key in `m_formatoCampo`, where the last column wins, as it prints.

The doubling starts at 4, so an empty vector reserves 4 slots and pays the block cost for each of them. A test should fill pages past several doublings and check two things: the budget raises at the right point, and what gets charged afterward matches the retained bytes.